When the instrument program runs out of memory, nothing reports it clearly or names the program, so the failure is hard to diagnose. Both the instrument tool and the instrument-frame tool should stop cleanly with a recognisable out-of-memory report that says which program failed.

Today main in this tool starts by calling platform::EndingSignals::catchSignals(), then builds Options and the option table. Nothing is set up for an allocation failure, so an out-of-memory condition during script playback or option handling ends in whatever the default behaviour is, with no program-specific report. The platform layer is growing a helper in platform/foundation/OutOfMemory.h, endWhenOutOfMemory, which takes a program name. I call it as the very first statement of main, passing "instrument", before catchSignals and before any Options or vectors are allocated. That way it covers nearly every allocation the program makes.

The sibling frame tool gets the same call with the name "instrument-frame", so each tool reports its own name. I pass a string literal, which probably does not need any allocation. It is still worth checking how the helper behaves when it fires and whether it fits with the handlers that catchSignals sets up. A test should force an allocation failure and check that the program ends with the out-of-memory report naming "instrument".